The form that edits an agenda item's voting rules assembles every statement against the povestka_regim table inline: the list query, the duplicate count, the max order, insert, replace, delete, and the neighbour lookup and order swap for moving rows up and down. The voting form and the agenda frame work on the same table with their own hand-built SQL, so the texts are scattered and easy to let drift apart. I want every statement for this table kept in one shared place that the forms call, with each statement's text and behaviour unchanged.

Right now `TRegimPovestkaForma` builds all of its SQL by concatenating `QStringLiteral` pieces with `QString::number` values. The constructor hands `RegimZapros` a multi-line SELECT through `sql::lines` that joins `povestka_regim` with `regim_golos` on `id_regim` and filters on `:a`. `countOf` builds a `count(*)` query. `RegimNoviyExecute` reads `MAX(ord)` and then INSERTs with that value plus one. `RegimRedaktExecute` UPDATEs `id_regim`, and `RegimUdalitExecute` DELETEs by id. `move` turns the current ord and id into strings up front, picks a `SELECT TOP 1` with `ord<` and `ORDER BY ord DESC` to move up, or `ord>` and `ORDER BY ord` to move down, and then runs two UPDATEs to swap the ord values.

The trouble is not one wrong statement. Knowledge of this table's shape is spread across forms. The voting form has its own LEFT JOIN of `regim_golos` against `povestka_regim`, and deleting an agenda item in the agenda frame also has to clear that item's rules. If a column or ordering rule changes, every copy has to be found by hand. So I'm going to collect these statements in a per-table query namespace, `zaprosy::pravilo`, built from typed integer arguments and returning finished strings. This form, the voting form and the agenda frame will all include it. The agenda frame will use sibling modules for its own tables in the same way.

I could keep small static helpers inside this form, but that doesn't help the other two callers. I could also switch to bound parameters, since the dataset already uses `:a`. But `scalar` and `exec` are called with plain strings everywhere here, and rebinding would change how statements reach both engines. For this step I'll keep each text exactly as it is now, down to the spaces inside `(id_regim = ` and the trailing semicolons on the neighbour queries. That way the move changes nothing the server sees.

Moving the number formatting into the builders means the call sites pass ints. `move` now holds `o`, `i`, `neighbourOrd` and `neighbourId` as `int` instead of pre-formatted strings, and the two swap UPDATEs become one builder called with the arguments switched around. The delete handler is the one place the input changes. It used to put `field("id").toString()` straight into the text, and now it passes `toInt()`. For a normal row the resulting SQL is the same. With a null or non-numeric id it would now produce `id = 0` rather than an empty value, so I want to check that the guards in front of the delete still stop an empty list from getting that far. The two swap UPDATEs still run one after the other with a requery on failure, the same as now.

Apart from this file, the voting form swaps its inline LEFT JOIN for the shared builder. The agenda frame will pull in the shared rule queries along with its own. While I'm there I'll check that every remaining inline `povestka_regim` string in the project has been replaced, so no stale copy is left.

Tests should pin the generated text of each builder exactly, not just parse it. The duplicate count should put both ids in the right slots. The max-order query should filter on `id_povestka`. The insert should keep the column order ord, id_povestka, id_regim. The upward neighbour query must use `<` with descending order, and the downward one `>` with ascending order. The set-order builder must put the ord after SET and the id after WHERE. Swapping those two arguments by mistake is the easy error, so I'll test it with two different values.